The command-line runner's log output arrives from the solver in fragments. Pieces usually start with a line feed and lack a trailing one, a line can be split across calls, and re-optimisation lines carry internal basis hashes. Log output should come through as clean, whole lines so each line can be prefixed or timestamped and is readable.

Right now the runner installs print_log as the model's log function in two places. One is in run, right after the model is set up. The other is in read_mps, where a fresh model replaces the old one, its parameters are copied over with TVcopyParam, and the logfunc is installed again. The callback gets whatever the solver writes, in the default pieces mode. So print_log sees leading line feeds and partial lines, and it cannot reliably treat one call as one line. The library now lets a caller choose line mode, which delivers one complete line per call ending in "\n", with no blank lines, no trailing blanks and no basis hashes.

I could reassemble lines inside print_log. But buffering partial pieces there duplicates what the library now does, and it still would not strip the hashes. So I set TVsetModelLogMode to TV_LOGMODE_LINES next to each TVsetModelLogfunc call. The read_mps replacement model needs it too. TVcopyParam probably does not carry the log mode, which still needs a look. A test should check that every callback receives a single non-empty line ending in a line feed, and that this holds after read_mps swaps the model.